The main window drives its nine buttons, its captions and its pictures through bare numbers. Buttons are told apart as 0 to 8, captions come from resource numbers such as 200, 201+i and 397+i, and icons from 110, 200 and 210. The window commands also take a plain int. Nobody can tell from the code which button or text is meant, and a wrong number compiles without complaint. Buttons, strings and pictures should be referred to by name, with the compiler rejecting mix-ups. The buttons, their captions, tab order and behaviour must stay the same.

Right now frmMain works on magic numbers. In Form_Load, captions are fetched through a local text(int) helper. It loads 200 for the tasks header, 201+i for the first four buttons, 210 to 212 for the task columns, 300 and 310 to 312 for the information part, 400 for the windows header, and 397+i for buttons 4 to 8. The window icon is 110 and the tree pictures are 200 and 210. eButton_Click switches on the int: 0 kills, 1 refreshes, 2 opens the about box, 3 closes, and 4, 5, 7 and 8 go to details::RunWindowCommand as an int. Button 6, the disabled Refresh under the tree, lands in default. The tab order is an eleven-element array of m_eButton[n] entries, and the last link, m_TINF to m_eButton[8], is set on its own line.

The problem is that nothing ties those numbers to their meaning. "397 + i" only works because the string table happens to line up with the button indices. A RunWindowCommand(6, ...) or a stray string id compiles fine. Fixing this means putting names on the buttons at the seam the logic shares with the forms, and on the resources.

I'll put an enum class ButtonIndex in the platform forms header, since details/ and its tests also need it, along with a ButtonCount of 9. RunWindowCommand will take ButtonIndex instead of int. The resource loaders will take StringId, IconId and BitmapId. Named int constants would be less churn, but they would still let an int slip through. They also wouldn't let the compiler warn about a switch that misses a button. So in eButton_Click I'll cover every enumerator, including RefreshWindows as an explicit do-nothing case with a comment, and drop default. Caption arithmetic can't survive typed ids, so a constexpr ButtonCaptions array gives each button's StringId in index order. Form_Load then walks the two button groups by name. A small eButton(ButtonIndex) accessor keeps the casts out of the constructor and tab order.

Edge cases: the click connection still passes an int, so eButton_Click has to reject anything below 0 or at or above ButtonCount before casting. Otherwise an out-of-range value would turn into an enum with no enumerator. The tab order folds the separate m_TINF to HideAll link into a single twelve-element array ending in HideAll. That gives the same chain as before, with Kill, Refresh, About and Quit after the task list, then ShowAll, RefreshWindows, Hide and Show, then the detail list. RefreshWindows still gets setEnabled(false) and NoFocus.

Other pieces move along with this. The kill logic is now reached as tasks::KillSelectedTasks from tasks/kill.h instead of app/taskcommands.h. The Qt string conversion becomes a shared qtText/loadQString in resources/qttext.h in place of each form's private helper. The about box uses the same typed ids for its title, notes, close caption, icon and bitmap, and its DesignRect goes through a shared twips-to-pixel conversion. The formatting helpers move from details to resources, with KeyHex becoming resources::keyHex, so the window-command tests and the X11 tests need their includes and calls updated. Any other caller of the old int overloads will probably need a look too.

For tests, the window-command fixtures should call RunWindowCommand with Show, Hide, ShowAll and HideAll and keep today's expected calls exactly, so the renumbering provably changes nothing. The "other indices do nothing" test becomes "other buttons do nothing". It should run every non-window button through the command, RefreshWindows included, and expect no window calls. Negative and oversized values can no longer reach RunWindowCommand, so the range guard in eButton_Click is the place that handles those.